The index bounds check in the host simulation is written out again and again. This file has its own file-local range helper. Another file has an identical copy, and the study's lookup and update methods write the same comparison inline. Each copy can drift on its own, so an off-by-one fix or a change of convention has to be found and repeated everywhere. The goal is one shared definition of "this index names one of that many entries", used by the study and by every property object.

In this file, an anonymous-namespace InRange(int, size_t) checks that an index is non-negative and below the size. PropertyPlace::WithItem and WithEntry use it to reject a stale item or entry index with E_FAIL. NamedProperty's entry getter and the collection's GetItem use it to answer E_INVALIDARG before handing out a new object. The same function also sits in the values file. HostSimStudy::Get and Update open-code the same comparison under the study's lock. The problem is duplication, not wrong behaviour.

The study header is included by both object files and already owns the parameter storage, so I am putting one inline IndexInRange there, next to HostSimSetting. The study's own checks move to it as well. A static member or a new utility header would also work. A free inline function in the header everything already includes is the smallest step, and it keeps the call sites short. Here I delete the local InRange and switch the four call sites over. Because the body is identical, the results do not change: a negative index, or one equal to or greater than the size, is still refused, and each call site still returns the HRESULT it returned before. The static_cast to size_t after the check stays as it is. The values file drops its copy in the same way.

To check this, tests should cover the edges at each call site: index -1, index 0 of an empty collection, the last valid index, and the index equal to the size. They should confirm that GetItem still returns E_INVALIDARG and DISP_E_TYPEMISMATCH for a non-VT_I4 index, and that a stale item or entry still fails with E_FAIL.